The Build menu and toolbar commands (Build, Build All, Execute, Clean) are listed but do nothing, and the Output pane is a bare read-only text box that nothing writes to. Builds should actually run from the IDE. Their output should appear in the Output pane, and a running build should be stoppable. Users should be able to step to the next or previous message and jump from a message to its file and line. A message that points at a module's copy in the solution's Release folder should open the module itself, because edits to the copy are lost at the next build.

Today Startup creates a plain QPlainTextEdit named "Text1", wraps it in PaneForm("Form5", …) and attaches it as frmOutput. Nothing keeps a reference to it, so no command can write to it or read messages from it. In the command table, BuildBuild, BuildAll, BuildExecute and BuildClean are mapped to the `later` no-op. The build commands are reachable, and they silently do nothing.

I'm making MainWindow a BuildHost that owns a BuildPipeline member constructed with `*this`, plus an OutputPane created in the constructor next to the explorer and task list. Startup then attaches that pane directly instead of building a throwaway text edit. Creating the pane in the constructor rather than in Startup means the build-host overrides (Output, ShowOutputView) and the message-stepping commands always have a valid pointer. The pane emits OpenLocation, which I route to a new MainWindow::OpenLocation that opens or activates the file and selects the line. I could remap message paths inside the pipeline instead, but the pane is where a click becomes a location, so I give it a source-map callback. The callback collects the tags of explorer items whose key starts with "file". It trims those tags and skips empty ones. It then asks MessageLocator::SourceOfReleaseCopy to map a path back, relative to the solution's folder via FolderOf. When the solution path is blank it returns an empty string and so maps nothing.

Edge cases matter here. BuildStop must start disabled, so I switch it off in Startup before the first UpdateUI. After that, RunningChanged can toggle it. Closing the window mid-build should not leave a process behind, so closeEvent calls pipeline.Stop() before it closes the document windows. Beyond this file, the header gains the BuildHost overrides, RunBuild, OpenLocation and MarkMessageLines. The command table wires the four build commands through RunBuild, adds BuildStop, BuildNextMessage and BuildPrevMessage, and the command-list test learns the three new ids.

Tests should pin down several things. Every build command now has a row. BuildStop is disabled after start-up. A message path inside the Release folder for a listed module maps back to the module's source. A path that is not such a copy, or any path when no solution is open, maps to nothing. Closing the window during a build stops the pipeline.